When a group window is rebuilt, its level meters stay blank until they are invalidated again. Today that only happens after the Edit Group dialog is confirmed. Any other rebuild of a group window leaves strips that show no level. Every rebuild should bring the meters back.

Right now GroupWindows::EditGroupDialog calls window->InitFrmGroup() and then metersInvalidated() by hand. Show already connects FrmGroupEdit::Closed so that metersInvalidated runs when a window goes away. But InitFrmGroup can probably be reached from other paths too, and those paths never tell the meter side that the strips were recreated with no level drawn. The root of the problem is that only the dialog path knows to invalidate. The fix belongs where the rebuild happens. I'll have InitFrmGroup emit a Rebuilt(group) signal after LayOut and ShowGainAndMute.

In Show, next to the Closed connection, I'll connect that signal to metersInvalidated. Then the explicit call in EditGroupDialog becomes redundant, so I'll drop it to avoid invalidating twice. Wiring it in Show means every window created through GroupWindows gets the connection. I should check whether InitFrmGroup is called from the constructor before the connect runs. If it is, that first emit goes nowhere, and I need to confirm whether the first poll covers it. A test should call InitFrmGroup on a shown window without going through the dialog and check that meters are invalidated exactly once.